The sources don't share one layout. In this file and several others, function bodies open their brace on a line of their own. Some statements run past the line width the rest of the code keeps to, and in at least one file the system includes are not in alphabetical order. Formatting differs from file to file, so a reader can't tell a real edit from a reflow. I'd like every file to follow one layout: the opening brace on the same line as the signature, lines within the width limit, and sorted includes. Behaviour must not change.

In this file, ParseUnsigned, ParseLineAddress, DecodedReplyLine and RunSend all put the function's opening brace on its own line. Two statements are too long for the width the rest of the code keeps to. One is the cast of the baud rate parsed after the comma in a serial address. The other is the if-with-initializer in RunSend that prints the decoded reply under the receive line. The companion files show the same braces on their own lines. One of them also lists its standard headers out of order and aligns a trailing comment with extra spaces.

The cause is plain drift. Nothing enforces a layout, so each file ends up in whatever style its author happened to use. Hand-editing this one file would only fix it until the next edit, so I'll apply one formatter configuration to every source file together. That covers the braces in this file and in the gate, display, reply-decoding and hex-log files. It also covers the include ordering and comment spacing in the simulator file, and the continuation indent of a ternary in ParseSimOptions.

The wrapped lines need some care. The baud cast should break after the opening parenthesis, and it must keep the 4000000 limit and the "baud rate" label exactly as they are. The if-with-initializer should break after the semicolon, with the !decoded.empty() condition unchanged. Nothing in the lambda or the serial-address branch may move in a way that changes what runs. Reordering includes is only safe if no header depends on another being included first. The new order puts <charconv>, <chrono>, <csignal>, <fcntl.h>, <functional>, <ostream> and <unistd.h> in plain alphabetical order, and I'll check that a full build still compiles.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged after the change: address parsing, including the baud-rate-zero UsageError, reply decoding and the hex log lines. It would also help to run the formatter in check mode so future drift is caught.